Drawing the bar figure is slow. It strokes thousands of vertical columns that run the full height of the canvas. On every row of each column, the span drawing repeats the same edge arithmetic. Vertical strokes should fill much faster and still cover exactly the same pixels they cover today.

For a vertical segment (ax == bx), strokeSpans walks every row from first to last. On each row it picks a half-width: h between y1 and y2, or a square-root cap profile outside them. It then calls emitOpen with ax ± half and the clip. Between the caps that half-width never changes, so every inner row redoes the same open-interval rounding and clipping to reach the same run. With columns as tall as the canvas, this per-row work is the cost. I will compute the inner run once before the loop: floorToInt(ax - h) + 1 through ceilToInt(ax + h) - 1, clamped to clip.left and clip.right - 1. Each inner row then passes that run straight to sink, and nothing is emitted when the clamped run is empty. The cap rows stay on emitOpen, because their width varies per row. Those helpers are probably moving into spans.h, so they must be reachable from here.

Equal output is the whole point, and the risk is that my inline rounding or clipping differs from what emitOpen does. I need to check that emitOpen uses the same exclusive-edge rounding and the same clip bounds, and that it skips empty runs. Rows at exactly y1 or y2 must still count as inner rows, since the test is strictly y < y1 or y > y2. A test should compare spans against the per-row path for many cases: columns whose edges fall exactly on integers, fractional widths, columns partly or fully outside the clip, and very short segments that are mostly cap.